Rindou has no way to confirm from the command line that an installation is complete and usable. Running `rindou --check-install` should report the state of the installation on standard output and exit with a meaningful status, without opening the main window. Packagers and users can then diagnose broken installs quickly.

Right now main builds the QApplication, sets the application name and the desktop file name from RINDOU_APP_ID, and then always constructs MainWindow and calls start(). There is no path that exits before the GUI starts, so checking an install means launching the whole window. I want an early branch that runs after the application and desktop name are set up, since the check probably needs QApplication for paths or resources. It should run before MainWindow exists. The check logic goes into its own unit, check_installation, which takes a std::ostream. That keeps main thin and makes the check testable against a string stream.

I match only when argc is exactly 2 and argv[1] equals the flag, using strcmp. Any other argument list falls through to the normal window. That is stricter than a full option parser, but nothing else here parses arguments yet. The return value of check_installation becomes the process exit code, so it has to return zero on success and nonzero on failure. Tests should cover that exit code, the text written to the stream, and that extra arguments still start the window.